Reading the recorder ID is written out by hand in several places: the run sequence, backup restore, and the sleep-mode paths. Each repeats the same choice between acknowledged and plain reads, with its own command byte and length. The ID read should behave the same everywhere and be defined in one place.

Today TSnmsRun::ReadId checks IdAcknowledgeTypes for the current logger type. If the type needs an acknowledge, it calls SendCommandAckReadData, and otherwise SendCommandReadData, passing its own local ReadIdCommand (0x0A) and IdLength (4). The restore and the two sleep-mode routines do the same thing, but with RecorderIdCommand and a literal 4. Those are four copies of one protocol decision. The constants are duplicated too, so one copy can drift from the others. I plan to move the branch into a single shared helper that takes the logger type and returns whether the read succeeded. Each call site then collapses to one call.

With that in place, the file-local ReadIdCommand and IdLength are dead and should go. I still need to check that RecorderIdCommand holds the same value as the local 0x0A, because otherwise ReadId would start sending a different byte. A test should cover both branches for each logger type: acknowledged and plain reads, a 4-byte length, and the same command byte.